Some host grammars need to record a message, such as a telegram, under a board field that is not the running board, without changing the board that later messages inherit. Today a fixed-layout message can only be titled with the running board. The telegram board field text should also be defined once, shared across grammars.

Today `RecordFixed` always builds the title from `ctx.g.gCurBoard`. A grammar that wants a telegram titled "TELEGRAM" has to overwrite `gCurBoard` first. BigModel does exactly that in `Telegram` and `Mail`, where changing the running board is intended. For a grammar where a telegram is a one-off, overwriting it would leak the telegram board into the messages that follow. Setting and restoring `gCurBoard` around the call would work, but it is fragile.

So I am adding an overload that takes the board explicitly and leaves `gCurBoard` alone. The existing signature simply forwards `ctx.g.gCurBoard`, so current callers behave exactly as before. I am also moving the telegram field next to `kMailBoardField` so BigModel can drop its private copies. The answer field "質問回答" stays local to BigModel.

The caller is responsible for passing an 8-byte field, as both constants are. A test should check that the explicit overload titles the record with the given board and leaves `gCurBoard` unchanged. It should also check that the old overload produces the same title as before.